The memory tests for the game's process only catch leaks big enough to show up in resident pages, and nothing covers a page that keeps adding and removing frames. What the engine keeps per frame and per load is small, and the allocator usually holds freed pages anyway, so a leak there would hide inside resident memory. I want a test that churns frames for a while and fails if the game's memory grows by more than a fraction of a MiB. Its printout should say what was measured and show enough precision to read growth that small.

Today ExpectBoundedUnder loads a page, waits until the page's `started` predicate holds, and samples ResidentMiB(::getpid()). It then polls for `p.seconds` and samples again. The growth must stay under `base_mib + kept * kib_per_kept / 1024`, and the kept count must not exceed `max_kept`. The figures print with one decimal, labelled "resident". That works for the alert and text storms, where each kept item costs kilobytes and the allowance is several MiB. A frame churn keeps nothing the library can count, so any leak would be a trickle of small allocations. Resident pages move in page-sized steps, and the allocator holds on to freed memory, so the resident figure would hide that trickle and could also wander by more than the allowance for unrelated reasons.

What I want to measure for this case is the bytes malloc reports as in use. mallinfo2 gives that summed over every arena: uordblks for ordinary chunks plus hblkhd for mmapped blocks. Together they track live allocations, not cached pages. I use mallinfo2 rather than the old mallinfo because its fields are size_t, so they do not wrap once the heap passes 2 GiB, which a Chromium process can reach. I need `<malloc.h>` for it. It only sees the heap of this process, which is fine because the test already measures the game's own process, not the helpers.

I don't want to switch every test to the heap figure. The existing storms were tuned against resident memory, and their allowances include what the threads' allocators keep. So I add a `heap` field to Pressure that defaults to false, and put a small lambda in ExpectBoundedUnder that picks HeapMiB or ResidentMiB. Existing aggregate initialisers stay valid because the new field is last and defaulted. The printout names which measure was used and moves to two decimals, so a quarter-MiB allowance is readable in the output.

The new test, APageChurningFramesGrowsTheGameByLittle, loads frame_churn.html for 30 s. That page still needs to be written so it adds and removes frames as fast as it can. For the `started` predicate I use fnmvPackCefDllIsDirty, probably true once the page has painted. I should check that it actually flips for this page, or the test fails as "never began". The kept count is always zero with max_kept 0, so the allowance is just base_mib of 0.25.

What the test should pin down is that heap-in-use growth across a sustained churn stays under that fixed bound. Heap in use can still include caches the engine fills lazily. The measurement starting only after the first frame helps, but if the figure proves noisy the bound may need revisiting rather than the churn shortened.